The search box's two push buttons are named cmdSearch and cmdAbort. These are terse prefix-style names that tell a reader little. The same naming shows up across the desk, the card preview and the wait dialog, which makes the widget code harder to follow and test code harder to write. The members should get descriptive English names that say what each button does. Behaviour must stay as it is, and so must the Qt object names that anything looking widgets up by name relies on. Tests that reach into these members must keep compiling and passing.

Today SokRuta builds its search row from searchEdit and two QPushButtons, stored as cmdSearch ("Sök") and cmdAbort ("Avbryt"). The clicked signals are wired to onSearch and onCancel. The default-button flag on cmdSearch is toggled in three places: textEdited sets it, showSearch sets it, and onSearch clears it once results are shown. The only need here is readability. The member names carry an old "cmd" prefix convention instead of saying what each button is for. This is part of a wider renaming: the card preview's print, PDF and close buttons and the wait dialog's message label get the same treatment.

I'll rename the members to searchButton and cancelButton in the header and at every use in this file. I'll deliberately keep the setObjectName strings "cmdSearch" and "cmdAbort". Object names are a lookup contract: tests or other code may find these widgets with findChild by name. Changing the C++ identifier is free at compile time, but changing the object name could break such lookups silently, at run time. The card preview and wait dialog follow the same rule and keep "cmdPrint", "cmdPdf", "cmdClose" and "lblMsg". I'm not renaming onCancel or List1_DblClick here. Those are separate identifiers, and this pass is only about the widget members.

Nothing else in the logic moves. The lambda connections, the setDefault calls and their ordering in showSearch and onSearch stay exactly as they are, pointing at the renamed members. The compiler will catch any missed use, since the old names disappear from the header.

Tests need updating where they touch the members directly. The name-search test calls s.sok()->cmdAbort->click() and must switch to cancelButton. It should still pin down that clicking cancel hides the search window. The surrounding test asserts that Enter in the edit runs the search, which shows the default-button handling still works after the rename.